The places dialog saves whatever is typed into the Nord and Ost columns. It does not check them. A cell like "abc", or an Ost of 200, goes into the list without a word. Later the main window quietly falls back to default coordinates or refuses to compute.

When OK is pressed, the dialog should name every row whose coordinates cannot be used, and say why. The user then chooses to save anyway or to go back and fix the list, with the cursor on the first bad cell. Blank rows should not count as faults.

Today `Tdlg_ort::done` on Accepted ends the edit in progress, runs `pruefeRegionen`, then the optional `vorDemOk` hook, and closes. Nothing looks at the coordinate columns. A mistyped Nord or Ost is therefore only noticed later, in the main window. There, `Koordinate` falls back to `kStandardBreite` / `kStandardLaenge` when the text is no number, and `UebernimmKoordinaten` stops on values outside the limits. The user does not learn which stored place caused it. I want the check at the moment the list is saved, next to the region check, and I will add it as a new `pruefeKoordinaten` that runs after `pruefeRegionen` and before `vorDemOk`. Because `beendeBearbeitung` runs first, a cell still being edited is already in the table when it is checked.

I should not write my own parser here. The dialog would then judge coordinates differently from the rest of the program. The command-line reading of stored places goes through `OrtAngaben`, with `Angabe<double>` for `breite` and `laenge` and the limits `kBreiteGrenze` and `kLaengeGrenze`. So I call `LiesOrtAngaben` on each `Standort` and look at `mangel`:
- `leer` means the field is empty.
- `ausserhalb` means the number is outside the limit.
- Anything else other than `keiner` means the text is no number.

That reading probably accepts degrees with minutes and hemisphere letters, as the main window now does. If so, "46°57′N" passes.

I will not refuse the list outright. The program has always saved such lists, and some users may keep half-finished rows on purpose. Instead I ask with `Meldungen::Frage`, offering "Speichern" and "Zurück":
- "Speichern" returns true and saving goes ahead.
- "Zurück" sets the current index of `stg_ort` to the first faulty cell, gives the table focus, and returns false, so the dialog stays open.

The message also states the fallback values the main window uses for text that is no number. They are formatted with `FormatFloat` in the user's number format, so they read like the rest of the UI.

Several edge cases need care:
- A row where name, nord, ost, zone and region are all blank after trimming is a fresh row from the plus button. It is skipped, not reported. A row with a name but an empty Nord is reported as "Nord ist leer".
- Each row checks Nord then Ost, so one row can yield two entries.
- A long list should not produce a huge box. I name at most eight cells and count the rest into a plural "… und %n weitere".
- The cursor target is still the first fault found, even when it falls among the named ones and more follow.
- Rows are labelled by number, with the trimmed name in quotes when there is one.

Smaller edits go with this. The file needs the new includes for `OrtAngaben`, `Standort` and the number formatting. The OK button's tooltip has a stray capital, "Daten Speichern", which I will correct while here.

The test should build a list in which:
- one row has a degree-minute Nord,
- one has Nord "abc",
- one has Ost "200",
- and a blank row is added.

Pressing OK with the answer "Zurück" should:
- show exactly one question;
- name row 2 "B" as no number, and row 3 "C" as not between -180 and 180;
- mention neither row 1 nor row 4;
- leave the dialog open, with the current cell on row 2 Nord and the file unchanged.

Answering "Speichern" should then save the rows as typed, the blank one included. The main window should read the degree-minute value as 46.95.